The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and some lines are wrapped in ways the formatter would not produce. The code should be brought to the project's format so that a later formatting run does not create noisy, unrelated churn.

In this file the StoredLine struct aligns its trailing comments on `comp` and `sign` with runs of spaces. The declaration of `storeSerial` in LookupTest splits its defaulted parameters unevenly: `date` sits alone on one line, and `store` and `item` share the next. The formatter would put a single space before a trailing comment and would fill each parameter line as far as the column limit allows. The other test files have the same problems: aligned comments, long calls that run past the limit, and operators left at the end of a line where the style wants them at the start of the next.

This is purely whitespace and layout, so I am only reformatting by hand to what the formatter would emit. I am not touching any default values or comment text. The comments stay where they are. The default dates, stores and item codes keep their literal values, so behaviour does not change. The check is that everything compiles and the existing tests pass unchanged. There is nothing new to test.